When the settings hive (the registry file holding "MileageRate" under Software\Teskavo\Tabrio\Options) cannot be read during a sync, an envelope can probably reach the handheld with the data file's own rate instead of the one the user set. The sync may also end as a success without saying why. We want three things. No envelope is ever written with a rate the settings did not give. A sync that could not read the rate fails and says in the log that the settings could not be read. The next clean sync writes the settings' rate.

As I read it, the expense library takes an envelope's mileage rate from the settings when they hold one. A failed read of the hive is probably treated like a missing value, so the library quietly uses the rate stored in the data file. For a user who set 0.55 in the options and has 0.30 in the data file, the handheld silently gets the wrong rate. The export frames only know about file-call failures: EndCurrentDatabaseAfterFailure reports whatever IdxFirstFileCallFailure recorded. A registry failure therefore has no cause of its own to leave as the last error.

The fix belongs in the library, since that is where the rate is read. When the hive cannot be read, the export has to stop with a file exception, and the frame has to leave the registry's status as the last error, not a file call's. I am adding FailForCause, which notes the cause before it throws. EndCurrentDatabaseAfterFailure will prefer that noted cause. ForgetFailureCauses replaces IdxForgetFileCallFailure at each frame's entry, so a cause never lingers into a later export and blames the settings for an unrelated failure. GetInstallDir and TBXCreate read the same hive. TBXCreate should not fall back to looking for the template in the current folder when the registry simply could not be read, so it fails with the registry's status. On the conduit side, LogDataFileLost recognises ERROR_CANTREAD and ERROR_REGISTRY_CORRUPT. For those it logs a line naming "MileageRate", the cause and the data file, rather than the disk-room or journal wording, which would mislead.

I considered two other ways. Letting the conduit read the rate itself would duplicate what the library owns. Reusing the generic "lost data file" message would point the user at the disk when the disk is not the problem.

The test is a fault sweep in this file. SetUp builds a data file with one envelope, "Rate Trip", whose user info carries "0.30". It writes "MileageRate" = "0.55" into the options key and snapshots the data file and the config folder, which probably holds the hive. A first run under a counting FaultyFileSystem records how many reads hit "current_user.reg". That run must succeed with the handheld holding exactly {"0.55"}, and it must show more than one such read. Then, for each read k, RestorePristine resets the handheld, the data folder, the config and the user folder. The test arms FailNth(kRead, k) on that path only and runs the conduit again.

The edge case is that not every hive read is the rate read: some come from other lookups, such as the install directory. So the test does not demand a failure for every k. It demands that any envelope present on the handheld carries "0.55". That catches both a data-file rate and a record with no rate field, which HandheldRates reports as "-". When the log mentions "MileageRate", the sync must return nonzero, and the log must contain "could not be read (the settings file (registry hive) cannot be read)". Whether FileErrorText yields that exact wording for the registry statuses still needs a look.

Each iteration also runs a clean sync, which must return 0 and leave exactly {"0.55"}, so nothing left behind by the failed attempt corrupts recovery. Finally, saidTheRate must be above zero. Without that check the sweep could pass vacuously, if no injected fault ever reached the library's read of the rate.